The host filter driver works out the folder of the main setup file with its own inline path logic, while other code derives folders its own way. I want a single shared rule for this, so Install never places the filter helper somewhere other than where the rest of the filter code expects.

Today HostFilterDriver::Install splits mainSetupFile at its last '/' and passes that folder to FilterHelper().Install. A name with no slash gives ".", a name whose only slash is the first character gives "/", and anything else gives everything before the last slash. This is correct, but it is a private copy of a rule that the atomic file code in xdpfilter probably also needs, since writing a file atomically means knowing its folder. Two copies can drift apart. If they did, the helper could be installed relative to a different folder than the one the setup file is written into.

So I am calling AtomicFile::FolderOf and including AtomicFile.h, rather than moving the inline logic into a local helper in this file. I still need to check that FolderOf gives exactly the same results for the three cases. I also need to check a path with a trailing slash, where the current code returns the part before that slash. A test should pin these down: "file", "/file", "dir/file", "/a/b/file" and "dir/".